The handle type that the WinINet and WinHTTP stacks hold their sessions, connections and requests in sits under the exchange engine's directory and namespace. The moved shared header now says these stacks share it "on both systems", so the handle belongs to the stacks and is not a step toward the exchange engine. Move it out of exchange into a home of the stacks' own, and keep both public headers building and their comments pointing at the right file.

Today this header includes "platform/exchange/stack_handle.h" and spells its three aliases as exchange::Handle<Session>, exchange::Handle<Connection> and exchange::Handle<Request>. The comment below Access also points readers to that exchange path for the handle rules: closing a handle destroys it, and a child may outlive its parent. The winhttp header has the same three aliases and the same comment. The internal shared header holds the Close<Object> deleter and the header and request-target checks, and it lives in namespace platform::exchange. Its opening comment frames all of this as being "on their way to the exchange engine".

The handle now moves to platform/stack/handle.h under namespace platform::stack, and the shared header moves into that namespace too. I could keep a forwarding header at the old path, or a namespace alias, but that would keep the old misleading home alive. I'd rather change every spelling at once. The aliases SessionHandle, ConnectionHandle and RequestHandle keep their names, so callers that use those names need no edits. Only code that names exchange::Handle or the old include directly has to follow.

Other things still need a look. That includes the .cpp files of both stacks, the definition of Close<Object>::operator() and its specialisations, seams.h, and any tests that still say exchange:: or include the old file. The build lists probably need the new path as well. A test should check that each handle alias still runs its stack's Close when it is destroyed or reset. It should also check that a child handle still works after its parent handle has been closed.